Scripts that read the four script timers currently just get the raw system clock, whatever they have done to those timers. Engine value 110, the script pass counter, always reads zero. The defaults should report what scripts actually see from the script runner. That means the elapsed time of each timer, respecting holds and 32-bit wrap-around, and the runner's real pass count.

Right now the default scriptTimer hook ignores its argument and returns timeGetTime(). The default engine value hook returns 0 for every number. The hook's own comment already describes the intended meaning: while a timer is running, read now, otherwise read its hold start, then subtract the held total, all as u32. So I'll have DefaultTimer follow that description directly. It will use the runner's g_timerRunning, g_timerHoldStart and g_timerHeldMs arrays, indexed k-1, and return 0 for k outside 1..SCRIPT_TIMER_COUNT instead of reading out of bounds. Doing the subtraction in uint32_t gives the wrap-around behaviour for free. DefaultEngineValue will return g_scriptPassCounter for number 110 and keep 0 for everything else. The builtins file needs script/runner.h for these globals, and the header comment on scriptTimer should name the new default.

In the test I want a running timer and a held timer checked against the fake clock after advancing 1000 ms. Builtin 1 with argument 1 should give 1000, and builtin 111 should agree with it, which probably reads timer 1 as well. The held timer should stay at 300. Setting held past now should pin the 32-bit wrap result. I'll also check that the pass counter reaches builtin 110. The test then resets the globals so later tests are not affected.